The inventory panel shows only applications: a summary like "N installable · M built-in". A scanned manifest also holds editor extensions, npm packages, Rust crates, Python tools and fonts, and the panel never mentions them. Users can't tell these were captured. The panel should show one short line counting them.

Today InventoryModel exposes summary(), hostname, manualNames and unreadSections, and each is recomputed when manifestChanged fires. Nothing reports the manifest's other lists: vscodeExtensions, npmPackages, cargoCrates, uvTools and fonts. I'll add a read-only QString property that follows the summary pattern. It gets a const member that returns "" when no manifest is loaded, plus a static overload that takes a model::Manifest so it can be tested without a live model. It notifies on manifestChanged, like the other properties.

The line reads "Also: 14 extensions, 6 npm packages, 3 fonts". Kinds with zero entries are left out, and an empty result gives "". That way QML can hide the line instead of printing zeros. Each count goes through tr() with %n, so plurals come from translation and are not concatenated by hand. The count-word strings are marked with QT_TR_NOOP, since they pass through a helper lambda rather than being written at the tr() call itself.

Tests should check three cases. With nothing, the result is empty. With a mix, kinds with no entries are skipped and the rest keep a fixed order. With one of each shown kind, the result uses singulars such as "1 extension".